The single-line edit control does not answer the requests that map between a character index and a client point. Accessibility code needs them to place text ranges on screen and to find the character under a point, for example for a screen reader. The control should answer both.

EditProc already handles EM_SCROLLCARET and the messages before it, but nothing converts between a character index and a client position. I am adding two cases. EM_POSFROMCHAR takes a signed index from wp. It returns -1 when the index is below 0 or above e.CharCount(), so the position just past the last character is still valid. For a valid index it returns x as TextOriginX plus e.PosToX of that character's byte position, and y as TextTop. I pack x and y with MAKELPARAM, which keeps each as a signed 16-bit half, and mask the result to 32 bits. Without the mask, a negative y from scrolling could sign-extend across the whole LRESULT. EM_CHARFROMPOS reads only the x from lp, because there is one line, and maps it back through XToPos and CharPos to the nearest character boundary.

The message constants need defining next to the other EM_ values. The AT-SPI text-geometry helpers will probably call these messages. Tests should cover these points. An index of 0 lands at the text origin. The index equal to the count is accepted, and one past it returns -1. Multibyte characters should map by character, not by byte. A round trip from character to point and back should return the same index, including when the text is scrolled.